The sources are formatted by hand and drift apart. Some lines in the form-source tests and the parser run well past the column limit. Switch case labels are indented in some files and not in others. Trailing comments are aligned differently from file to file. I want one consistent style across the project, applied to every source and test file, without changing any behaviour. That way future reviews show only real changes, not whitespace noise. The form-source tests must still pass exactly as before.

In the form-source test file, the `parse` helper passes its picture-loading lambda to `formc::parseFormSource` with the lambda's signature crammed onto one long line after the file name. Two entries in the table of bad sources in `BadSourcesNameTheLineAndTheFault` are also too long. One is the second-`window` case and the other is the font-without-charset case. Each puts the source text and the expected message together on one overlong line. Elsewhere the same problem shows up in other ways: `value` in the parser and `buildControl` indent their `case` labels, some lambdas and comments are wrapped or aligned by hand, and the `Value` variant breaks its line at an arbitrary point. Nothing enforces a style, so each file follows whatever its author did at the time.

Fixing only the overlong lines by hand would solve today's problem and then drift again. So I apply one formatter configuration to the whole tree and accept what it produces. Under that style, case labels sit level with their `switch`, trailing comments on consecutive lines line up a fixed gap after the longest code among them, and long argument lists wrap onto a continuation line aligned under the opening parenthesis. The test file changes only where its lines are too long, so the rest of it stays as it is.

The main risk is that a reformat could change a token. The expected error strings are compared against parser output. The formatter may break between the two elements of a pair, but it must never split or re-join a string literal. So "F.form.txt:2: 'window' starts the source" and "F.form.txt:3: expected 'charset'" have to stay identical. The same goes for the literals inside the lambda, such as "p.emf" and "no such picture". No new test is needed. The existing suite is the check: every `FormSource` case and the other tests should pass without changes to their expectations, which confirms the change is whitespace only.